Every input call in the headless workbench (type with a string, step, check) repeats the same steps: look up the control, make sure it is enabled, editable and visible, set its value, then fire its action if it has one. Because each setter copies this sequence, a fix to the rule in one place can easily miss the others. The sequence should exist in one place so all setters behave identically. Callers should see no change, and the true/false results should stay the same.

Right now the private helper `input` finds the control in `mDocument.form()` and returns it only when it is enabled, editable and not hidden. Otherwise it returns null. Each setter then checks for null, writes its value (`setString`, `setDouble`, or `state = on ? 1 : 0`), calls `mDocument.performAction(c->action, c)` if `action` is non-empty, and returns true. Only the write differs between them; the guard, the action dispatch and the return are repeated three times.

I'll replace `input` with a private `send` that takes the control name and a `std::function<void(Control&)>` to do the write. It performs the lookup and guard, calls the setter, sends the action, and returns the result. Each public method then becomes a single line with a lambda. Another option would be to keep `input` and add a second helper just for the action part, but that still leaves every caller responsible for the null check and the ordering. Putting everything in one place makes it impossible to forget the action or run it before the value is set. The header needs `<functional>`, and the declaration gets a short comment. `type(control, double)` and `press` are left alone and need to be checked separately. I'm also reflowing the one-line `selectRow` body; that has no effect on behaviour.

The lambdas capture by reference, and `send` runs them synchronously, so nothing outlives the call. Tests should confirm three things. First, a disabled, non-editable or hidden control, or an unknown name, returns false and is not modified. Second, a valid control receives the new value before its action runs. Third, a control with an empty action is set and returns true without calling `performAction`.